The settings type still carries the cryptic Delphi-style name TSets, and the same holds for related types like TCM, TQvMessage and THeaderRecord. The service header should speak of settings in plain, descriptive terms, consistent with the rest of the codebase's renaming, so readers don't have to guess what TSets is.

Right now this header declares ConfigureHTTP taking a const TSets&. ServiceEnv also exposes sets as a std::function returning TSets, and changeSets as a std::function taking a callback on TSets&. The conversations read a copy of the live settings and hand their changes back through that callback. The settings type is being renamed to Settings everywhere, so this header has to follow. Otherwise the claims monitor, the rule updater and their tests, which are moving to Settings, will not match these signatures. I am renaming the type rather than adding a TSets alias. An alias would let the old name linger, and the check header is already dropping its THeaderRecord alias in the same spirit.

The change in behaviour is nil. Only types in the declarations change: the copy-read and callback-write shape of ServiceEnv stays the same, and so does the ConfigureHTTP contract. The matching definition of ConfigureHTTP and every lambda passed as changeSets must switch to Settings in the same step. The existing claims and updater tests are the check here. They build ServiceEnv with Settings and should compile and pass unchanged otherwise. No new test is needed.